On Windows nothing checks two things a run does when it puts its files in place. First, when another run of the program is already putting files in place in the same folder, this run should wait for it and leave the folder alone until then. Second, if the user presses Ctrl-C during that wait, the run should end with the usual Ctrl-C status, delete the temporary files it has already written, and leave the earlier files exactly as they were. The test harness also cannot send a Ctrl-C to a run without hitting the tests themselves. Both behaviours need tests on Windows.

The Windows tests check things like read-only files, but nothing covers the step where a run holds its finished output under temporary names and then moves it into place. The harness starts the program through `CreateProcessW` with no creation flags, so the program shares the test's console. At the end, `esegui` deletes the run's folder with a plain `fs::remove_all`.

To test the waiting, the `durante` callback has to hold the same per-folder lock another run would hold while the program is running. I plan to build that lock in the test the way another run would: a named mutex `Local\turnolista-` followed by a 64-bit FNV-1a hash of the lowercased full path. The constants are 14695981039346656037 and 1099511628211. This only works if the name matches what the program uses exactly, so I still need to confirm the program builds its name the same way. The callback waits until two entries whose names start with "." show up, meaning both temporary files are written. It polls at most 500 times, 10 ms apart, and then expects exactly two.

Ctrl-C is harder. `GenerateConsoleCtrlEvent` with group 0 reaches every process attached to the console. With the current setup it would reach the test runner too. Starting the program in a new process group and sending Ctrl-Break would not test the Ctrl-C path, and Ctrl-C is switched off in new process groups anyway. So runs that have a `durante` callback get `CREATE_NEW_CONSOLE`, and every other run starts exactly as before. The test then detaches from its own console and attaches to the program's console. It ignores Ctrl-C for itself with `SetConsoleCtrlHandler(nullptr, TRUE)`, sends the event, detaches again, and turns the handler back on at the end.

The new console brings a side effect. The console host may keep the run's output files open for a short time after the program exits, so removing the folder can fail. I will add a `sistema::rimuovi` that retries `remove_all` every 50 ms and throws a `filesystem_error` once 100 retries have failed. `esegui` will call it in place of `fs::remove_all`. It gets a declaration in the header and a POSIX version that just calls `remove_all`. A retry loop is better than sleeping a fixed time after every run, because normal runs do not pay for it.

In the waiting test, the callback keeps holding the lock for another 200 ms after the temporaries appear. It then checks that there are still exactly two of them and that `temp.txt` still has its old contents, read with CRLF line endings. That shows the program did not move anything into place while the lock was held. After the lock is released, the run must finish with status 0, `calendario.xls` and `temp.txt` must hold the new contents, and there must be exactly three files, so no temporaries are left behind.

In the Ctrl-C test, the callback keeps the lock until the program process has ended, waiting up to 10 seconds. That way the program cannot finish its work between receiving the signal and exiting. The test then checks three things. The exit status must be `STATUS_CONTROL_C_EXIT`. Standard output must hold only `FORMATO + NOME`. The folder must match the starting files exactly, which means both temporaries were deleted and the earlier files were not touched.